Resetting a vector unit clears its registers and memories, but the VIF that feeds it keeps whatever packet-decoding state it had. After a reset, stale partial commands can be applied to freshly cleared memory. A VU0 or VU1 reset should also return its interface to idle.

Right now VU0Reset clears the shared registers through resetRegisters, zeroes CCR[VU_FBRST] and clears VectorUnit0's data memory. VU1Reset likewise clears VectorUnit1's registers through resetRegisters, along with both data and micro memory. Neither touches the VIF side. So if a reset lands mid-transfer, the VIF decoder still thinks it is inside an UNPACK or other multi-word command. The next DMA words would then be read as data for that old command instead of as fresh VIFcodes. I'll pull in the VIF header and call a per-channel decoder reset first in each function, VIF0ResetDecoder for VU0 and VIF1ResetDecoder for VU1. That way each unit and its interface come back idle together.

I'd rather put the call here than in the VIF FBRST register path, because a kernel-driven VU reset won't necessarily go through that register. Those two decoder-reset functions still need to exist in the VIF module. They should clear only decode state, not the VIF registers themselves. The VIF1 register-write test probably needs its "unimplemented address" case moved from 0x10003C30 to 0x10003C40, which suggests 0x10003C30 is now being handled. A test should start a partial command, call VU1Reset, and check that the next word decodes as a new command.